HTTP status codes such as 200, 304, 401 and 503 are defined again as private constants in several HTTP source files, each with its own names. I want one shared set of status constants used everywhere, so the values and names cannot drift apart between files.

In this file, updateCacheFromResponse keeps its own anonymous-namespace kStatusOk (200) and kStatusNotModified (304). It refuses to store anything whose status is not 200. It logs the code unless that code is 304, and it logs kNotStoredStatus in every case. The redirect and retry code, the body-framing logic, the S3 helpers and the auth packet exchange each define the same kind of constants under their own names. That duplication is the problem. I am removing the local pair here and using the shared http_status values from HttpConstants.h instead, with kOk and kNotModified. The other constants in this namespace, like kSecondsPerDay, are cache tuning and not status codes, so they stay where they are.

The behaviour must not change. The same two comparisons run against the same numbers, so a test should still show that a 200 response is cached, that a 304 is not stored and its code not logged, and that any other status is logged and not stored. The remaining concern is a name clash between the new include and any leftover local constant, which the compiler will catch.